When a project's selection is synchronised into the tree view, a temporary lookup of the wanted items is built on every sync, and it pays one heap allocation per selected object. Large selections therefore get slower to mirror than they need to. The wanted result is the same on/off selection behaviour with cheaper bookkeeping, so that selecting many objects stays responsive.

Right now ProjectItem::selectItems collects the items that should be selected into a std::map<unsigned int, ProjectObjectItem*> keyed by keyId. It walks that map to find items not yet marked selected, and for each entry in selectedItems it asks wanted.count to decide whether that item should be deselected. The map is only built, iterated once and probed, so a node per item is wasted work. I'll swap it for a vector of (keyId, item) pairs. After filling it I sort by id and remove duplicate ids, and membership becomes a binary_search with an id-only comparator. The counterpart in SelectionSubject::replace_project_selection is getting the same treatment with sorted pointer vectors, so the two stay consistent.

One edge case is the same keyId appearing twice. With the map a later assignment overwrote the earlier one, so the last item won. With std::sort and std::unique the first survivor in sorted order is kept, and which one that is isn't stable. Since object_item probably gives one item per object id, this likely doesn't matter, but I'd still check it. The probe key pairs the id with nullptr, and the comparator only looks at .first. This function now needs <algorithm> and <vector>, so I should confirm they're included. A test should select, deselect and change the selection, including duplicate selection entries, and assert the exact on and off lists passed to setItemsSelected.